The copy scheduler source, like a few neighbouring files, has drifted from the project's formatter style. A trailing comment is misaligned, and one signature is wrapped even though it fits within the line limit. Reformat it so that running the formatter produces no changes and formatting noise stops showing up in real changes.

In CopyScheduler::Entry, the comment after atTurnOnly begins at a different column from the comments on the directory, task and line fields that sit directly above it. The formatter would probably align the whole run of trailing comments. Separately, the definition of pinDirectory is split across two lines with its last parameter, const Handle*& handle, pushed onto a continuation line, even though the full signature fits on one line. This is purely cosmetic. Nothing about pinning, freeing descriptors or the atTurn handling changes.

I'll match what the formatter emits rather than hand-tune it. The same drift appears elsewhere: the callName table, the ternary in FaultyFileSystem::failure, the createFile signature and a comment on retired_ in DirectoryCache. Those get the same treatment so the tree is clean in one pass. No test exercises this. The check that matters is that the formatter reports no further changes and that the build and the existing tests behave exactly as before.